A front-end run under a service manager with a watchdog cannot tell whether the server's listener is still alive. The server gives no sign of life, so a listener that hangs goes unnoticed and the service is never restarted. Front-ends need a hook, set before the server starts, that fires regularly while each run's listener is accepting and stops when it hangs.

Today AcceptLoop spins on `while (!run->stopping())`, checks the client limit, logs and accepts, but nothing outside it learns that it is still going round. The only callback a front-end can set is the failure handler, and that fires only when a run ends. A watchdog needs a regular, positive signal from the thread that can actually hang. Pinging from a separate timer thread would keep reporting "alive" while the listener is stuck, so the call has to come from inside the loop itself.

I'll mirror SetServerFailureHandler. A plain function pointer is kept in a `std::atomic`, null by default. It is loaded at the top of each loop pass and called with the current `ServerRun`, so a front-end serving several runs can tell them apart. Loading it each pass keeps the null case cheap. The header declares the type and setter and documents the expected cadence. A test should check three things: with a heartbeat set, it is called repeatedly on the listener thread with the right run; calls stop once the run stops; and leaving it null changes nothing.